Many output tests each set up a workspace, install the replay engine and the chosen weights, and run the whole example from scratch, even though they only read what that run produces. This makes the suite slow and repeats the same setup across test files. I want the tests that only inspect the example's output to share one run. That run should start in a workspace with no log/ directory and with an older, longer report.html already present. Tests also need one shared list of the pictures a run leaves in log/.

At present the tests in the explanation-output file each build their own Workspace. Most of them call UseReplayEngine with Record and SearchLog and UseWeights with ChosenWeights, then call Run, and each of these runs repeats the full example. The header already holds ChosenWeights and RankPicture, so it is the natural place for a shared fixture. I'll add a small struct that does that setup in its constructor and keeps the Workspace and RunResult. A function returns a function-local static const instance, so the run happens once per test process, on first use, and the initialization is thread-safe. A gtest environment or a fixture class would also work. The static is lighter, though, and tests can unpack it with a structured binding into workspace and result.

Before the run I'll write a 5000-byte report.html into the workspace. Because the run does not create log/ itself beforehand, the shared run also covers two cases: the tool must create log/, and it must truncate an older, longer report instead of leaving its tail behind. Tests that rely on this should check both.

The shared run is const, so any test that changes the workspace or uses other weights or a shorter weight file still needs its own run. The mated case of the page test is one of these. That is why the page checks move into a helper that takes a workspace and its notes. PictureNames lists init.png, leaf.png and rank 1 to 150 through RankPicture, so tests that check for missing or leftover pictures agree on a single set. I'll also shorten the over-long comment on the KI weight.